The source files do not share one layout. In this file, the case labels in Notify and Reason sit flush with their switch statements, while other switches in the project indent them. Short cases in Notify take several lines each, and the chained ternary in Seek does not line up its first condition with the ones below it. Other files drift in the same ways: trailing comments, wrapped argument lists and line breaks. I want the code brought to one consistent style with no change in behaviour, so that later changes show only real edits.

Today the switch in Notify puts its case labels at the same indent as the switch. NoticeCloseOutput, NoticeNextCabinet and default each span two or three lines even though their bodies are only an assignment and a return. Reason has the same flush labels. In Seek, the first arm of the nested conditional that picks base (cabSeekFromStart gives 0) does not line its "?" up with the cabSeekFromCurrent and seekFromEnd arms under it. None of this is a bug. It is layout that probably differs from what the project's formatter produces and from how another switch already indents its cases.

I will indent case labels one level inside each switch. Where a case body is short, I will put the whole case on one line, as in NoticeCloseOutput returning 1 and NoticeNextCabinet setting wantedNextCabinet and returning -1. I will pad the first ternary condition so the question marks line up. I am choosing to match the style the rest of the code base is moving to rather than pick a new one, because the same pass also touches other files: it realigns trailing comments in structs, joins argument lists up to the longer line limit, and rewraps an INSTANTIATE_TEST_SUITE_P call. Applying it everywhere in one go keeps the style uniform.

The main risk is that a statement changes while it is being moved. So I will check that every case keeps the same statements in the same order and the same return values: outputHandle, 1, -1 and 0 in Notify, and each message string in Reason, including the "the decoder failed with code " default. No new tests are needed. The existing suite, including the fault-injection and set tests, should pass unchanged. That confirms the edit is whitespace only.